When a sheet, autosave or package reopens its files, every file goes through the FCS reader, so a text-table file saved in a sheet fails to load. The reader should instead be picked from the file's content. Reopening must also not overwrite the user's clipboard.

Today IsFcsFile reads the first six bytes of a regular file and accepts only "FCS3.0" or "FCS2.0". The sheet path in loadFile (a fileSlot other than 0) always calls readFcs, because a sheet names no reader. So a text table in a sheet gets refused. I can't reuse IsFcsFile to choose the reader. A file headed "FCS3.1" would then go to the text reader, which would misread it and not give the plain refusal it should. I want a looser test, HasFcsHeader: "FCS", a digit, ".", a digit. With it, every FCS-headed file goes to readFcs, which refuses the versions it can't read, and everything else goes to readTxt.

The six-byte reading gets shared through a small headOf helper that returns an empty string for a short or non-regular file. That empty result fails both checks. readTxt normally puts its table on the clipboard, so the reopen path needs an option to leave the clipboard alone. The header comment for TiedostonLukuToimenPiteet should also say the reader now follows the content. Tests should cover "FCS3.1" being accepted by HasFcsHeader but not by IsFcsFile, files shorter than six bytes, folders, and "FCSx.0".